The ported file-open dialog wrapper and the shell launch wrapper (email links and opening documents) have no tests showing that they go through the replaceable dialog and shell hooks the rest of the support code uses. Without that, a test run could pop real dialogs or launch a mail client, and wrong results go unnoticed. The goal is a test proving that the dialog passes title, filter index and default name to the hook, reports a chosen path and title, keeps the old name on cancel, and that launches reach the shell hook.

The support test file already exercises bit operations, strings, file utilities and the scripted dialog seam through ScriptedDialogs and ScopedDialogs. What it does not cover is the cFileDialog and cShellExecute classes. These copy the old common-dialog and ShellExecute interfaces, so callers set DialogTitle, Filter, FilterIndex and FileName, call Show, and read back FileName and FileTitle. If those classes call Qt or the desktop directly instead of the seams, nothing catches it. A headless run would also block on a real dialog or open a browser. I still need to check the wrapper sources to confirm they route through the dialog provider and the shell set with setShell.

I want one test that drives both wrappers through recording fakes rather than mocking Qt. The scripted dialog already records requests, so I can assert on what it received: the title, the filter index of 2, and the starting file name. Scripting an open answer of a path with a space in it checks that FileName becomes the full path and that FileTitle is only the final component, "Run 7.mdb". The space matters because a naive split could truncate it. The cancel case, where Show(false) returns false because nothing is scripted, must leave FileName unchanged, as old callers expect.

For the shell, I install a RecordingShell with setShell, call LaunchEmail and LaunchDocument, and then clear it with setShell(nullptr) before asserting. That keeps a failed expectation from leaving a fake shell installed for later tests. The checks pin the mailto: prefix being added to the bare address and the document path being passed through unchanged. If RecordingShell does not yet expose urls and documents lists, or the shell header does not declare setShell, those have to be added alongside this test.